The test helper for temporary folders leans on per-platform code that does the same job two different ways, one on Windows and one on POSIX. Also, writing a file into a subfolder of it fails unless each test first creates that subfolder itself. I want one portable way to create the folder, and a write that makes any missing parent folders on its own.

Right now TempDir's constructor just takes TestPlatform::makeTempFolder(). On POSIX that is mkdtemp. On Windows it loops CreateDirectoryW over names built from the process id and GetTickCount, returning the name as UTF-8. Both backends duplicate logic that std::filesystem can handle alone. I'll build the folder in TempDir itself: up to 100 tries of temp_directory_path() plus "bv-test-" and a std::random_device number, with create_directory and an error_code. A false return means the name is taken, or creation failed, so I try again. I store the u8string and throw "cannot create a temporary folder" if every try fails.

That lets makeTempFolder go from both platform files and the header. processId goes too, which probably has no other callers, though that still needs a check. In write, I'll call create_directories on the file's parent path before opening it. The tests that called create_directories by hand before writing nested files can then drop those calls, and their filesystem includes where nothing else in the file uses std::filesystem. A test should pin down that writing "a/b/file" into a fresh TempDir succeeds.